The pension register frame has its own PDF open dialog for attaching documents. It opens in the notes folder, filters for PDF files in either extension case, and returns an empty string when cancelled, but that logic sits inside a lambda in the frame's constructor. More pension registers are being wired into the menu, and some of them need the same dialog. Today they would have to copy it. The dialog should live in one place that every pension register can share, and it should behave the same everywhere.

Right now the FrmPrevidencia constructor assigns `escolherArquivo` a lambda that builds a QFileDialog titled "Abrir" in `pastaNotas` and runs `port::prepareFileDialog` on it. It filters to "*.PDF *.pdf", limits the choice to one existing file, and returns either the first selected file or an empty QString on cancel or an empty selection. Nothing outside the frame can get to this. The new pension forms being registered (the 06.xx TFrmPrev entries, the actuarial, amortization and title forms) will probably want the same dialog without inheriting from FrmPrevidencia. So I'm lifting the body into a free function, `escolherArquivoPdf(QWidget* dono, const QString& pasta)`, in the `registers` namespace. The header declares `pasta` with a default of empty, so callers with no preferred folder can leave it out.

A static member would tie the dialog to this class, and a protected helper would make the other forms derive from FrmPrevidencia, so a free function fits better. The constructor keeps `escolherArquivo` and just forwards `this` and `pastaNotas`. The lambda captures `this`, so `pastaNotas` is read when the dialog opens, not copied at construction, and that matches today's behaviour. There's nothing to test here beyond checking that the attach button still opens in the notes folder, still filters PDFs in both cases, and still returns an empty string when cancelled.